The main window's win/loss/draw record and the statistics each apply the draw rule themselves, and the statistics keep their own weekday name table beside the calendar's. They could drift apart and show different figures or names. Both should come from one definition.

Right now `Count` in the statistics file switches on `ClassifyPlay`, which lives in the `stats` namespace, and bumps `g.draws`, `g.wins` or `g.losses`. `Data::CalcStatus` repeats the same rule inline: a draw when the balance is 0 or its absolute value is below `WakeKin`, otherwise a win or loss by sign. I am moving the classification and a counting helper next to `PlayRecord`, so that `CalcStatus`, `Count`, `GroupStats::Figures` and `FindRecords` all use the same one. `Count` still adds the balance to `g.total` and then calls the shared counter with the wins, losses and draws fields in that order. The `ClassifyPlay` test moves with the function and drops the `stats::` prefix, and it must keep the boundary cases: at 1000 a balance of ±999 is a draw and ±1000 is not.

`WeekdayText` keeps its own table of "--" and the names for 1 to 7, and returns "--" for anything outside 0 to 7. I am making it call `CalcMonth::YoubiText(number - 1)`, which probably takes a 0-based day. I still need to check that `YoubiText` handles -1 and other out-of-range values the same way, since 0 and bad numbers used to give "--".